When both the idle time and the burn time are zero, the main window shows empty percentages and a share of none, although the workers then never rest. Saving in that state also empties the percentages a settings file held. It should show and store a burn share of 100 %. A Freeze Limit in the settings file of -1, or an absurdly long number, currently wraps into a limit so large that the watchdog never fires. It should be read within the range the Freeze Limit dialog accepts. Finally, the window should be able to report how many burn threads a run really has.

In UpdateFromTimes I read both time fields and compute BurnShare only when their sum is positive. Otherwise I set BurnShare to 0, write empty text into cbIdlePercent and cbBurnPercent and move the track bar to -1. That is wrong on its face: with no idle time the workers burn all the time, so the share is 1000 per mille. The empty fields are also what get stored, so a settings file's percentages disappear. The simplest fix is to take 1000 as the share when the sum is zero and then run the same three writes as the normal case. That drops the special branch entirely, and the track bar lands at 100 instead of an invalid position.

RWMainOptions reads "Freeze Limit" into a uint32_t. A stored -1, or a number too long for the type, wraps to a value close to the unsigned maximum, which is about 49 days of milliseconds. I can't simply clamp after reading, because the wrap has already happened inside the unsigned read. So I read into an int64_t through the RWNum overload with bounds, from 0 to the int32_t maximum. That is the same range the dialog enforces. Only then do I narrow to uint32_t for the atomic. Saving works the same way, because the current limit widens losslessly. What RWNum does with a value outside the bounds, and with text that is no number, still needs a look. Probably the default of 5000 is used for non-numbers.

I also want BurnThreads as an accessor for the threads a run actually has. Outside a run it returns ThreadCount, the number the next run will ask for. During a run it returns StartedThreads, which is already capped by the machine. If the pool recorded a start failure, it returns the smaller of StartedThreads and the pool's RunThreads, because a refusal from the system can leave fewer threads running.

Tests should pin down the following. Zero idle and burn times show 0 % idle and 100 % burn and store them that way. A Freeze Limit of -1 or 400 digits no longer yields a limit near 4294967295. A limit of 2147483647 survives a round trip. BurnThreads matches the requested count before a run and the started count while one is running.